On a FAT volume, "Start scan from N sector" (Core.GenericScan.StartFrom=C…) should make both the single-threaded and the multithreaded engine begin with the first free cluster that starts at or after sector N. Then a lost folder before N is skipped and one starting at N is found. A start beyond the source should be refused with a clear report.

The scanner class in this header already holds StartIsPercent, StartValue and the raw setting text, and it walks a list of clusters through NextIndex, NextRun and Advance. The sector start probably has no exact meaning against that cluster list yet. I want StartValue, when StartIsPercent is 0, to mean a sector of the source counted from its first, and the first cluster read to be the first one starting at or after it. The simplest way is a ClustersBefore(sector) helper that counts the listed clusters starting before that partition sector. Its result is the starting index, so a sector in the middle of a cluster moves on to the next one. I would rather do this than round the sector down, which would take in a cluster that starts before N.

A start past the source or past the list needs one shared refusal path, RefuseStart. It reports current against most, writes the line naming the setting, and closes the source. The readers' comment must also say they begin with their first cluster or buffer that starts at or after the scanner's FirstSector. The test should check starts at 0, at a folder's first sector, one sector into it, and past the last folder, and both engines must give the same finds and lines.